Each window-level test file creates its own fake dialogs, memory settings store and temporary folder. Each one also carries private copies of small helpers that turn a file path or a test-data name into a WorkingPicture, and each includes the same long list of Qt widget headers. The end-to-end "whole road" test repeats all of this in its one test function. I want these window tests to share one common setup and one set of picture helpers, so that a change to how tests build the window or read pictures happens in one place.

The whole-road test is a plain TEST. It declares its own QTemporaryDir folder, FakeDialogs dialogs and MemorySettingsStore store, then builds Form1 from dialogs and store. It reads pictures twice with fromImage(loadPictureFile(...).image): once for the BARS160.BMP card and once for the saved received.bmp. The Form1 picture, decode and reception-panel test fixtures do the same. Each subclasses ::testing::Test, holds the same three members and defines its own dataFile, pictureOf or reference helper. The reception panel also has hand-written QFile code for writing bytes.

My plan is to put the shared members and helpers into one support base, testdata::WindowTest, in a header that brings along the widget and Form1 includes. Each file then subclasses it and imports the helpers it uses. For the whole-road test I keep it as a single test function but turn it into TEST_F on an alias, WholeRoad, pointing at WindowTest. That keeps the test name, and dialogs, store and folder become fixture members the body already uses by the same names. The other fixtures keep their own Form1 window member, because SetUp differs per file. The base therefore holds only what they truly share.

One thing to watch is member order. In the fixtures, window is built from dialogs and store, so those must exist before it. Putting them in a base class guarantees that. The header must also include everything the tests use, such as QScrollBar for VScroll2 and QLineEdit, since the explicit includes go away. The assertions stay unchanged: the card width of 160, the Label15 caption, received.bmp matching received, and four dialog messages. A clean build and a passing run of these tests is the proof.